Kernel selection today rests on a single ordered ladder of instruction-set levels, with AVX-512 VBMI handled as a separate processor query outside that ladder. The tests therefore cannot describe "what this call may run" in one value, and failure messages only print a bare number for the level. I want the MHC tests and their callers to take the same set-of-features description the library now uses. The ORVEX_SIMD cap must still be respected. A mismatch at any feature set should name that set readably, so the MHC kernels stay checked against the paper's reference everywhere they run.

The MHC test has a helper, Convert, that builds a mosaic from 32-bit samples. It is 8-bit or, above 8 bits, 16-bit storage. The helper runs the demosaic at a given SimdLevel and hands the RGB back as 32-bit values. The first test compares it with Reference at each level. On failure it streams int(level), because SimdLevel is an enum class. The second test checks hand-computed pixels: 200, 150 and 175 for a bright RGGB red site, and 183, 200 and 163 for a GRBG green site. It also checks that a flat field stays flat. All of these run at ProcessSimdLevel().

The library is changing from a linear SimdLevel to a SimdFeatures set of Isa bits. The old ladder could not hold VBMI as a rung, so a kernel that needs VBMI had to ask ProcessorHasVbmi() on the side. Other code already takes SimdFeatures, such as RecombinePlanes, the layout methods and ChooseRowCopy. The process query becomes ProcessSimd(), and the test has to follow or it won't compile. I could keep a level in the test and convert it at the boundary, but that would keep the ordering assumption the library is dropping. Passing SimdFeatures straight through keeps the test exercising exactly what callers pass.

In Convert, only the parameter type changes. In the hand-computed and flat-field cases, ProcessSimdLevel() becomes ProcessSimd(), with the expected values unchanged. The failure message can no longer cast to int, since SimdFeatures is a class. Streaming level directly needs an operator<< or similar for SimdFeatures, which probably comes with the new header and still needs a look. Without it, this won't build.

The loop that supplies level in the first test also needs a check. It should iterate over feature sets the new scheme defines, perhaps the caps' allowed sets or the kernel table's entries, rather than integer levels. It must also skip sets the processor lacks. The test should still pin down that every reachable feature set matches Reference for every pattern and bit depth. It should also keep the hand-computed pixels and the flat-field identity at the process's own features, so kPortable and the widest set agree.